Looking up many transaction fields one after another is slow and keeps the product's writers waiting, because each lookup goes through its own database opening and row query. A reader that keeps one connection for a run of lookups needs two things from the database layer. First, it must read a named column of a row as the database holds it: integer, Null, empty or text, not only as text. Second, tests need a way to confirm that such a reader really stops opening databases. Both must behave like the current text-by-name lookup, including its "item not found" error.

Today `RowFields::Text` is the only way to read a column by name from a `RowView`. It checks whether the row's layout has changed since the last call. If it has, it resets every cached position to -1. It then finds or creates the `Position` for the name, fills its index from `row.FieldIndex` when unknown, and returns `kDbItemNotFound` with "Item not found in this collection." when the column is absent. Otherwise it reads the text through `RowView::Text`. That only gives text plus a Null flag. A field lookup that must return the same `DbValue` as `GetTransField` (`DbValue::Integer(1)`, `DbValue::Null()`, `DbValue::Text("")`) cannot be built on it.

I don't want to copy the layout and position logic into a second method. Instead I'll move it into a private `IndexOf` that returns the index or -1. `Text` and a new `Value` will both use it and keep the same error code and message. `Value` relies on a new `RowView::Value(index)`, which returns `ColumnValue(stmt_, index)`. That is the same conversion a `Recordset` applies, so values agree with the existing path. Both accessors share one position cache, so mixing them on the same `RowFields` stays consistent when the layout changes.

To show that a reader keeps its connection, I'll add a process-wide count of successful opens, exposed as a static `Database::OpenCount`. `Database::Open` hands out a database on two paths: reusing an idle connection from `TakeIdleConnection`, or opening a fresh sqlite handle. Both must increment the count, and only after the `Database` has been reset into `*db`, so failed opens are never counted. The counter has to be a `std::atomic<uint64_t>`, because databases are opened both on the window thread and on the void command's own thread. The header needs declarations for the new `RowView`, `RowFields` and `Database` members.

The test should record `OpenCount` before a series of reader lookups and expect it unchanged afterwards. It should also run every `GetTransField` case through the reader, on a fresh pass and again on kept statements, and expect identical values and error numbers.